Captured tool output is decoded with lossy_utf8 and then joined or lower-cased as whole copies. Because an invalid byte turns into three bytes of text, a limit on the bytes read does not limit the text that results. Searching the output for sign phrases also makes a lower-cased copy of text that may be large. Decoded text should stay within a stated bound without cutting a character in half, and case-insensitive searches should not copy the text.

Today lossy_utf8 walks the input with valid_length and appends either the valid run or U+FFFD for each maximal invalid part, with no limit. not_logged_in_advice lower-cases the whole text with to_lower just to search it. I want a bounded form, append_lossy_utf8_within(out, bytes, max_added), which appends as much as fits and returns false when it stops early. A character, or a replacement, goes in whole or not at all. I don't want to decode everything and then truncate, because that builds the large string I'm trying to avoid and can split a sequence. lossy_utf8 becomes the unbounded case of the new function, passing npos. I keep an ASCII fast path that takes eight bytes at a time while the run still fits in the room left. The bound check has to count the pending run that isn't flushed yet. For searching I add find_ignoring_ascii_case, which uses std::search with an ASCII-only lower comparison and takes a start offset.

Tests should pin these down: a cut inside plain text, a cut past the eight-byte steps, a replacement that doesn't fit, a multibyte character stopped before it splits, an empty input with zero room, and the unbounded form matching lossy_utf8. For the search: offsets, a needle longer than the text, and non-ASCII letters left alone.